The game decides its window size from the desktop work-area height, and it asks for that height before the kit is started. At that point no backend exists, so the kit answers 0 and the game cannot size its window sensibly. Querying the work area should give a real answer before StartKit. When a display is available, it should report that display's usable height. A run that is headless, or that is configured to be headless, should report the same 1080 the headless backend gives. Asking early must not leave SDL in a state that changes how the kit starts later.

Right now WorkAreaHeight simply forwards to g_kit.backend and returns 0 when there is no backend. That gives the game nothing before StartKit, and before StartKit is exactly when it sizes its window. The SDL backend only finds the usable bounds once Start has run, and Start is also where the video driver gets picked. It sets SDL_HINT_VIDEODRIVER to x11 when DISPLAY is non-empty and otherwise to wayland when WAYLAND_DISPLAY is non-empty, with an SDL_VIDEODRIVER in the environment still taking precedence.

I don't want to build a whole backend early just to ask one question. Instead I'll add a small probe in the SDL file. It initialises only the video subsystem, calls SDL_GetDisplayUsableBounds on display 0, shuts the subsystem down again and returns the height, or 0 on any failure. The probe has to pick the same driver that Start would, so I'll pull the hint logic out into a shared ChooseVideoDriver. That also stops the current code from calling getenv twice per variable. On the kit side, the fallback chain is: the backend if there is one; else the probe, when the configured backend isn't Headless and DISPLAY or WAYLAND_DISPLAY is set; else kHeadlessWorkAreaHeight. For that last step the constant has to move out of the headless file's anonymous namespace into the shared detail header.

The awkward part is cleanup. Quitting a subsystem does not release SDL's process-wide helpers, such as the D-Bus connection. A probe followed by a full start and shutdown could therefore leave those helpers behind. So both the probe and the backend's Shutdown will call SDL_Quit once SDL_WasInit(0) reports that no subsystem is still up. That check keeps the probe from tearing down anything a live backend still holds. A probe that returns 0 (no display answered, or init failed) falls through to 1080, never to 0.

The SDL test fixture should record WorkAreaHeight before StartKit. The window-query test should then require the pre-start value to equal the one the running backend reports. That pins down that the probe and the backend agree on the driver and the display, and that the early probe doesn't break the start that follows.